When the main window is active and idle, the tip timer can navigate the browser band to a tip page even while a game's page is showing there. That page is written from memory, so the player loses the scene and has no way back to it. The battle window's tip requests cause the same problem. Tips should wait whenever the band holds a game's page.

Today the tip timer's gate only asks whether the window is active, and its navigate callback calls m_browser->Navigate. OpenInBrowser, which the battle window uses for its tip pages, also navigates with no check at all. A game's page is written straight into the band, not loaded from an address, so navigating away throws it out. I can tell such a page apart because MemoryPageNumber returns a nonzero value for the band's CurrentUrl. I'll add that test to the timer's readiness lambda, next to isActiveWindow, so that a tip tick does nothing while a memory page is up. I'll put the same early return in OpenInBrowser.

I could put the check inside the navigate callback instead. But then the timer would treat a skipped tip as if it had been shown. Gating readiness is more honest. OpenInBrowser probably has other callers, and they will now be blocked on game pages too. That is worth a look. The test should write a game page into the band, drive many ticks with the counter forced high, and assert that the URL is unchanged and nothing is loading.